Once a file is loaded, the dates' order comes in later than the table, and each arrival makes the date field redo its whole column check: preview, fit warning and column suggestion, all over the full table. Only the date-order part should be redone. The date-order offer must still appear, and warnings found with the table, such as the decimal-comma one under the hours, must stay shown.

Right now `FieldControl::showColumnCheck` adds "\nread" to the inputs key when `workspace_.columnReadings()` is present for the date field. So when the readings arrive, the key no longer matches the cached one, and everything runs again: `previewText(columnPreview(...))`, `checkColumnFit` and `suggestColumn`. None of those use the readings. Only the fallback to `readings->dateOrderWarning` and the order link do. I will drop the suffix and track two things apart: whether the table and inputs are the same as last time, and whether readings were present (`checkedWithReadings_`). When the inputs change, the preview, fit warning and suggestion are recomputed and kept in members (`fitWarning_`, `suggestion_`). When only the readings change, the kept values are reused and only the warning, order and suggestion display is rebuilt. The fit warning still wins over the date-order warning.

Edge cases: readings going away again on a new load flip the flag and force a redisplay. A changed mapping recomputes everything. `suggestedColumn_` and the link text now read from the cached suggestion. The header needs `mapping/column_check.h` for `FitWarning`. The test loads a CSV with comma decimals and day/month dates, waits, and expects the hours warning and its decimal-comma link, plus the date warning and its order link.